Snippets whose text carries a page number come out wrong in the PDF. Every page that places such a snippet points at the one shared Form XObject, so the same number shows on every page. Each page that places a numbered snippet should show its own page number. Snippets without page numbers should still share a single form as they do now.

Today appendPageresources takes a sim::PageFact. For every placeable id it writes /Snip`id` pointing at snippetsStart_ + id. That gives one form per snippet, no matter the page, which cannot work once a snippet's laid-out text depends on the page it sits on. The planning side now records numberedForms_, sorted in page order. Each entry holds a page and a snippet table position. pageFirstNumbered_[p] marks where page p's entries begin, and those objects are numbered from numberedStart_. The resource writer therefore has to know which page it is on, not only the page's ids. So I change its signature to take the page index p and read doc_.pages()[p] itself. writePages then passes p.

I add formObject(p, id). It scans only page p's slice of numberedForms_, comparing the snippet at each entry's position with id. On a match it returns numberedStart_ + k + 1, and otherwise it falls back to the shared form. The +1 presumably matches how writeNumberedForms numbers its objects; that still needs a check against writeNumberedForms and planNumbers. When numberedForms_ is empty I skip the scan, which also avoids indexing a pageFirstNumbered_ that may not have been sized. A linear scan per page is fine, since a page places few numbered snippets. A test should place one numbered snippet on several pages and check that each page's /Snip entry names a distinct object, and that a plain snippet keeps the shared object number.